The options window tests leak state: a test that stores options or picks a language leaves both behind, so later tests do not start from the defaults. The first-start test also passes when nothing has focus, though the confirm button should have it. The language group's width should match the laid-out width of the default paths group, and nothing checks this. Closing the window should also no longer let children's last signals reach its slots.

TearDown today resets the window, the disk override, the calc force mode and the worker and screen settings. It leaves the ini file at iniPath() on disk and the COptions instance alive, so the next test inherits options and the chosen language. I remove the file and call COptions::release() after window.reset(), so the window is gone before its options are. Whether release() writes anything back, which would undo the removal, still needs a look. The focus check currently accepts either hasFocus() on the confirm button or no application-wide focus widget at all. That second case makes it nearly meaningless when the window is not active. Comparing w.focusWidget() with m_pConfirmButton checks the window's own focus child, which holds even while the window is inactive.

For the width, the test takes the parent widgets of m_pPathLineEdit[0] and m_pLanguageComboBox. It requires the paths group to be wider than 400, so a zero or unlaid width cannot match by accident, and it requires the language group's minimum and maximum width to equal it. The window code probably needs to fix that width once layout has run. Destruction is a separate hazard. Children are deleted only after the HDROptionsWindow part of the object has been destroyed, and the tab widget's current-page signal can still fire into its slots then. Blocking signals on every child at the start of the destructor, before the pages are deleted, prevents that.